Whirligigcam records the chat area to a video file. Two failures currently go unreported. If the recorder cannot start, for example because the output file cannot be opened, the user sees nothing happen. If writing fails partway through a recording, for example because the disk is full, nothing clearly tells the user either.

The program should tell the user in a Whirligigcam box why a recording could not start. When a recording fails mid-way, it should stop by itself, return the button to "Record", say what failed and where the partial file is, and not offer the YouTube upload.

Ending the program with SIGTERM, SIGHUP or SIGINT should finish the video file cleanly, the same way closing the window does.

Today the start path already copes with a refused start. After a failed `StartRecording` the button keeps "Record" and no recorder stays alive, but the user gets no message: the test for it asserts `messageBoxes` is 0 even when a recorder was made and failed. Closing the window by the window manager stops the recorder and writes the container trailer without asking about an upload. A signal, though, probably just ends the process, so the file would lack its trailer and could not seek. A failure while writing has no route back to the user at all. The recorder would stop being useful, but nothing comes back to `Main`, so the caption and `IsRecording` probably stay as if recording went on.

For start failures, I want the failure's text rather than a plain true or false. I'll add an `attempt` overload that keeps `Failure::what()` in a string. `Main` then shows it through a new `tellRecordingFailure`, prefixed with "The recording could not start: ". The tests only pin the prefix "The recording could not start: cannot open the output file", because the rest depends on the system error.

For mid-recording failures, the recorder needs a way to report that the running recording ended on its own. I'll give `Main` a `Recorder_Failed` handler. It resets the caption and state and reports "The recording failed: <why>." followed by where the recorded part lives. That means `Main` must remember the path of the running recording, which is what `recordingFile_` is for. The news likely comes from the recorder's worker thread, so I'll wrap the recorder factory in a queued layer on the host, similar to `QueuedReader`, so the callback runs on the main loop. The same layer gives the host a `stopAll` for an orderly end. I prefer this to having `Main` poll the recorder's state on its timer: polling delays the box and spreads thread knowledge into the application code.

For signals, I'd rather not handle them ad hoc in `Main`. I plan a small object in `main()`, built after `app::Main`, that catches SIGTERM, SIGHUP and SIGINT on the GLib loop. It then takes the same path as a window close, letting `finishRecordings` finalise the file before the window goes. That keeps one shutdown path, so "no upload box on exit" stays true for every ending.

There are edge cases. Once a recording has failed, the upload offer must not appear, and no file is opened for upload. A disk-full failure still has to leave the partial file in place. The box text must end with the quoted full path. A signal test delivers the signal to the test process itself, so the handler has to be installed before recording starts. The disk-full test needs a tiny file system over the videos folder. I'll use `unshare(CLONE_NEWNS)` with a private remount of "/" and a 200 KiB tmpfs, and skip when that isn't permitted. Painting the chat area keeps content changing, which fills the disk sooner.

The tests should pin several things. The closing test becomes parameterised over window manager, SIGTERM, SIGHUP and SIGINT. It checks that the file is asf and seekable, that its duration is bounded by the end request and the window going, and that the last frame's pts plus one frame is within `kFrame + kRounding` of the duration, so frames decode to the end. Refused starts expect exactly one box, titled "Whirligigcam", when a recorder was tried. The upload prompt's title and text get asserted exactly. The write-failure test expects the exact message, caption "Record", no recorder alive, one box, nothing opened, and the file existing.